The end-to-end focus-outline test keeps its own screen-capture code, which copies what the driver already does to save screenshots. It also builds the screenshot folder path itself, and another test does the same. Its mouse-click helper sends press and release together and then moves the mouse away. It never confirms that the button showed itself pressed and released, so a click that was never handled goes unnoticed and the test stays unreliable. I want one shared way to capture a window and to find the screenshot folder, and a click step that proves each stage happened before the test goes on.

Today the keyboard test defines a small Pixels struct and a Capture function. They BitBlt the window's screen rectangle into a memory bitmap and read it back with GetDIBits as top-down 32-bit rows. At() masks off the top byte so comparisons ignore alpha. The driver's SaveScreenshot does the same BitBlt and then hands the bitmap to GDI+ with a PNG encoder it looks up by MIME type. The screenshot folder, made under the program's directory, is built inline in this test and also in a helper in another test file. That is three copies of closely related logic.

I will make the driver the single place for this. It gets a CaptureWindow that returns a skin::CPixelBuffer, and SaveScreenshot is built on top of it, writing through testsupport::SavePng so the GDI+ encoder lookup goes away. I also move the ScreenshotFolder helper out of the other test into the driver, so both tests share it. One thing to watch: GetDIBits does not give me a meaningful alpha byte, and a PNG written from that buffer could come out transparent. So CaptureWindow sets every pixel's alpha to 0xFF. That changes the comparison contract: At() no longer masks, and a light outline pixel now reads as 0xFFFFFFFF, not 0xFFFFFF. Since every captured pixel is opaque, comparing whole values in DifferenceBox is still correct. I still need to check that View().pPixels is a contiguous buffer with a stride of exactly the width, because GetDIBits writes into it that way. I also need to check whether GDI+ startup elsewhere in the e2e harness is still needed once the encoder lookup is gone.

The click is the flaky part. MouseClick moves the pointer onto the button and waits for the hover look. It then sends LEFTDOWN and LEFTUP in one SendInput and moves away at once. The comment relies on input being processed in order, but nothing checks that the press registered. If the button never saw it, the later "looks as before the click" check passes anyway, and so does "a click does not take the focus", for the wrong reason. I will split the press and release into separate sends. After hovering I capture the hover look. After the press I wait until the button differs from it, and after the release I wait until it matches it again, and only then move away. I could instead sleep or pump messages between the sends, but waiting on what is on screen is the same approach the rest of the test already uses, and it gives a clear failure message at the step that did not happen.

These waits become ASSERT_TRUE. In a void helper that only returns early from MouseClick, but it still records a fatal failure and avoids a cascade of follow-on waits timing out. The helper now talks about a "button", because it relies on button pressed-state drawing. It should not be used on controls that do not draw a pressed look.

One edge case: the pressed look must really differ from the hover look, and the released look must match the captured hover look pixel for pixel. If the skin animates the hover state, that equality could fail, and I should check that the button draws its states without transitions. DifferenceBox still assumes both buffers have the same size. That holds because both captures come from the same window rectangle.

The test itself should keep pinning down three things. After a mouse click the Initialize button looks as it did before, with no outline, and it does not take the focus. Tabbing to it draws an outline exactly over the box inset by 2 pixels on each side, with a light pixel at x 2 on the middle row. The outline moves to Cancel on the next Tab. The screenshot now goes through the shared folder helper.